When layout asks a canvas how many bytes of text fit in a width, it gets only the count. It then has to measure those bytes again to learn how wide they are, which wastes work on every line. The fit query should report the fitted width along with the count.

Right now FixedMetricsCanvas::TextFit returns only the byte count. It returns 0 when the text is null, n is not positive or maxExtent is negative. It returns n when the advance is not positive. Otherwise it returns the smaller of maxExtent / advance and n. A caller that needs the width calls TextExtent again on the prefix. The base Canvas::TextFit and QtCanvas::TextFit have the same shape, so the signature changes everywhere to return the width through an int& extent. For the fixed-metrics canvas the width is just m times the advance. I fold the clamp into one expression so extent is set from the same m that is returned.

The edge cases need care. I set extent to 0 before the early return, so a null or empty input still yields a defined width. When the advance is zero or negative, m is n and extent becomes n times advance. That is 0 when the advance is zero and negative when it is negative. I trust that this matches what TextExtent would report, but it needs a look. The test should check two things for each width: extent equals TextExtent of the returned prefix, and extent is 0 on empty input. "abcdef" at width 23 gives 2 bytes and extent 16.